The hostile-tree test rows that run their job as the unprivileged user "nobody" depend on the simulated tools under the build's tool root. When the build lives somewhere that user cannot reach, such as a home directory nobody cannot traverse, the job cannot start those tools and the row fails for reasons unrelated to the code under test. These rows should find and run the simulated tools wherever the build is placed.

Right now the job for a row without privileges starts through MAKEDMG_AS_USER with only the argument list. The process inherits whatever tool root it would normally use, probably the build's own `sim.toolRoot()`. That directory is a tree of symlinks pointing at a single multi-call tool, and the tool sits inside the build tree. If "nobody" cannot traverse that path, neither the links nor their target can be executed. The build itself is fine; the trouble is where it is located.

I will make a parallel tool root beside the simulated Mac, a "tools" directory next to `sim.root()`, which I expect "nobody" can reach because the simulated Mac's files must already be usable by it. I walk the built tool root recursively. For each symlink I recreate its relative location under the new root. The first time, I copy the link's target once as "simtool", and then I point a fresh symlink with the same relative name at that copy. Copying the one binary, rather than loosening permissions on the build tree, leaves the developer's checkout as it is. The job gets the new root through the TAVRUN_TOOL_ROOT variable, added on top of the system environment. I still need to confirm the tool honours that variable. I also need to check that `read_symlink` gives an absolute target, because a relative one would resolve against the working directory, and that a second call on the same sim does not fail on symlinks that already exist. A test should confirm that a build located in a place "nobody" cannot reach still lets these rows run to their real verdict.